Two commands print the same summary of how a run compares against its host reference, but each builds the sentence itself, and the wording has already drifted: one says "of the largest value", the other "of the largest reference value". Both should print one consistent wording that stays in step.

Right now `run_layers` formats the fields of `runs::ReferenceComparison` inline: `largest_absolute` and `largest_relative` at .6g, `bound` at .6g, `largest_ratio` at .3f, and "within" or "OUTSIDE". `run_imported_layer` does the same thing with its own copy, and that copy differs only in "(of the largest value)". The cause is plain duplication. I will move the sentence into the runs code next to `ReferenceComparison` as a function that returns a string. Each caller keeps its own "against …:" prefix and its newline. I could pass the output stream to a printing helper instead, but a string leaves the prefix with the caller and is easier to check directly.

The imported path's text will change to "of the largest reference value". The precisions and the within/OUTSIDE choice stay as they are. The imported command's "not compared" branch is untouched. The header needs a declaration, and the implementation file probably needs `<string>` and fmt's format include, which still need a look. A test should pin the exact string for one comparison that is within and one that is OUTSIDE. It should also check that both commands' outputs keep their own prefixes.